The AI decision test that counts random draws per path misses two branches. It does not check that a punching player declines when the draw's low two bits are 2, even with a bomb in reach. It also does not check that a grabbing player standing on another player's bomb ignores it without spending a draw. An extra or missing draw here would shift every later random number, so both paths need pinning.

The table in EachPathDrawsExactlyAsOftenAsItMust pairs each setup lambda with a pattern of expected draws (any, even(), mod_is), a total draw count and the expected outcome fields. The punch neighbourhood already has a case that places a bomb at 7,4 and expects the second draw to satisfy mod_is(4, 0). Nothing exercises the declining side of that branch with a bomb still in reach. I am adding a case with punch = 1, the same bomb, and mod_is(4, 2) on the second draw. It expects four draws and outcome values 1, false, false, which should confirm that the decline costs exactly one more draw than the shorter punch path and no more.

For grab, the nearby case puts a bomb owned by player 0 at 7,5 and expects an even() draw. A bomb owned by someone else at the same spot should be skipped before any grab roll. So the new case expects only three unconstrained draws, the same shape as the plain escape case. I only need table rows, not a new test, because the harness already checks the counts.